Today the window can only send to people from a Google spreadsheet, and it knows nothing about the user's own Telegram dialogs: the ranking of recipients gets an empty answer for everyone. We want the app to keep a local store of the user's dialogs. People, groups and channels should each get a page with a sortable table. Rows should be tickable, openable and exportable, and each can be given a type by hand. Recipients should be pickable from such a type (a segment) as well as from the sheet. This lets people write to their existing contacts and rank them by what is known about them.

Right now the controller has one recipient source. current_contacts is const and reads m_sheet_groups and the group combo box. It returns either the whole table or one group, and ranks them through a static known_of that always returns an empty RankKey. Its own comment says it knows nothing "until the store is read". So the ranking hook exists but has nothing behind it. There is no dialog store in App, no pages for dialogs, and no way to pick recipients other than a sheet.

The missing piece is a store of dialogs owned by the controller. I'll hold it as a shared_ptr<store::Store>. A download runs on the worker with its own client and a fresh store. It then posts a StoreDownloaded event, and install_store swaps it in on the window thread. That keeps the widgets on the window thread, as the class comment requires. Warmth measuring and segment loading follow the same pattern, with a Contacts event and a SegmentLoaded event.

known_of stops being static. It now returns a store::Record pointer, and the caller must hold the store's lock through a store::Store::Access. That is why current_contacts loses its const: it takes the lock and may build an index. It matches a contact by lower-cased username first. If the contact's key starts with "id", it then looks up the rest of the key as a store id. Scanning every record per contact would be quadratic, so I cache a username hash in m_by_username. It is built on first use and must be dropped whenever the store is replaced. If it is not dropped, the pointers would dangle into the old store.

The three tables of Контакты, Группы and Каналы differ only in record kind. So I keep one DialogTab per tables::TableKind in a std::array of three, each with a page, a sort and the store ids of its rows. Clicks, opening a chat and the type menu address rows by kind and index. row_id returns empty for a row past the records, so a stale click after a refill does nothing. set_segment with an empty value removes the type, and the change saves the store. Opening a chat and exporting go through a Desktop interface. It comes from Dependencies or falls back to a NativeDesktop the controller owns, so tests need not open real links.

The source becomes a choice: source_mode is "sheet" or "segment", set by two radio buttons. refresh_ui shows one row and hides the other, and only the visible row tracks busy. In segment mode there is no per-person column text, so the column mode is disabled. If column mode was checked, template mode is forced on under a QSignalBlocker. On login, _autoload_segment reloads the chosen segment. The chosen segment is saved with the selection and brought back by restore_selection after the editor loads. The store is read before _build, so the pages can be filled when built. The header then needs core/conversation.h, dialog_table.h, record_view.h and store.h, plus QHash, QMap and array.

Tests should pin down a few things. Sheet recipients are ranked by matching store records, by username in any case and by an "id" key. Segment mode yields the segment's contacts with the label «сегмент «…»», and nothing before a segment loads. A click beyond the rows is ignored. Switching to segment mode turns off column mode. Installing a new store drops the username index. A fake Desktop should record open and export requests.